The seven day abbreviations and the ten request codes are typed out in several places. They appear in the pages' day charts, in the checker's messages, in the request-code list the pages use, and in a comment on Configuration::priority that gives the code order. If one copy changes or gets reordered, the pages, the messages and the image's priority order can silently disagree. There should be one authoritative list of each, next to the configuration model, and every user should read from it.

Today the configuration header only describes the request-code order in a comment on priority: "РУП", "РУС", "ЗУ", "ДУ", "КУ", "ПР0", "ТВП", "МГР", "ЛС", "РП". Each consumer keeps its own literal copy. Catalogue::DayCharts writes each day name next to its control id, Catalogue::RequestCodes holds its own array of std::string, and CheckDayName keeps a static const char* table. Another class also declares a static RequestCodes() returning string_view. Nothing ties these copies together, so the order that priority, the image's priority bytes and the priority table's default rows depend on is enforced by nothing. I'll put two constexpr std::array<std::string_view, …> constants in the header, sized by kDayCount and kRequestCount so too many entries fails to compile. string_view keeps them constexpr without static-init concerns. The priority comment can then simply point at kRequestCodes.

The Catalogue still hands out std::string and FieldInfo, so it builds those once in lambda-initialised statics from the shared arrays. The control ids stay in a local table paired by index. CheckDayName indexes kDayNames after its existing bounds check, and "?" is still returned for out-of-range days. The separate RequestCodes() declaration becomes redundant, so I'll drop it and point any callers at the constant. I still need to check every caller compiles. "РП" has to stay last. The existing image tests should still pass unchanged, and a section-placement test that checks priority lands in bytes 366..375 is a reasonable companion.